The desktop window has keys and picture-menu entries for the view, the speed, the media, zoom, saving and the information box, but none for the lesson tools. Students need to be able to toggle the protractor and the ruler, start a mystery medium, type the index they measured and get told how close it is, and reveal the answer. All of this should work from the keyboard wherever focus is, and from the picture's menu.

Right now the window-actions class builds one QAction per feature in its constructor, gives each a key, adds it to the picture's menu, and describes them all in the class comment. The lesson features already exist elsewhere. The picture hands probably expose ShowProtractor and ShowRuler, and the window probably has StartMystery, RevealMystery and Guess. None of them has a key or a menu entry, so I'll add five QAction members and set them up in one grouped helper, AddLessonActions, called right after the zoom actions. That follows the existing AddSpeedActions and AddMediaActions pattern instead of swelling the constructor. I'll update the class comment to list the new actions too.

The protractor, ruler and mystery actions are checkable toggles. Mystery starts a fresh seed when the index is visible and reveals when it is hidden, so pressing M twice returns to the bars. AskForGuess has its own method because it needs a dialog. It does nothing unless the index is hidden, and it stops if the user cancels. Otherwise it records the guess, judges it against the panel's bar index, and tells the result using the locale's decimal point. Tests should pin down the hidden-index guard, cancelling, and that the menu lists the new actions. It is also worth checking that the M toggle stays in step with the panel's hidden state.